Name search and name ordering treat apostrophe variants as different characters. O’Brien typed with a word-processor or phone apostrophe (’, ‘, ʼ or ´) does not match O'Brien. Letters that are only typographic forms of others, such as the ligatures ĳ and ﬁ or the long s, are not folded to their plain letters either. Such names should file and be found exactly as if they had been typed plainly, so people can find someone regardless of how the name was keyed in.

Today `baseLettersOf` holds a short list of letters with special spellings, such as Þ/þ to "th", and returns nullptr for anything else. `appendBaseLetters` then decomposes a code point only when its decomposition tag is `QChar::Canonical`, drops the combining marks and folds case. So ’ passes through as itself, and ĳ, ﬁ and ſ stay unchanged because their decompositions are tagged `Compat`. To fold the apostrophes I add ’, ‘, ʼ and ´ to the special list, mapped to a plain '. For the ligatures I also accept `Compat` decompositions, but only when `QChar::isLetter(cp)` is true. Taking every compat decomposition would also rewrite symbols, which is more than I want. Tags such as super or wide stay out. I also point `sortBaseLetters` at `baseLetterTable()` for code points below `kTabledCodePoints`, falling back to `baseLetterPiece` above that, so the sort path reads the same table as the other paths.

The table needs a look: it has to be built from these same rules, not hard-coded, or the new mappings never reach it. Keys already stored (the `Name_Key` column) were made under the old folding, so they probably need rebuilding before O’Brien rows match. A closing ’ used as a quote mark now also reads as an apostrophe, which is acceptable in names. Tests should pin down that "O’B" finds O'Brien, that ligature names match their spelled-out form, and that unaccented input like "olander" still finds Ölander.